The simulated SPI flash has no notion of per-sector lock registers, which some parts (for example MT25QL512 and N25Q128A) carry on each 64 KiB sector. That means we cannot test how the EEPROM job handles a locked sector. The simulator should answer the read-lock and write-lock commands on those parts. A locked sector should refuse program and erase. Scenarios should be able to start with a sector locked.

Today the model's opcode enum stops short of 0xE5 and 0xE8, so it treats those as unknown. Protection comes only from the status register's block-protection bits through ProtectedBytes. I need a per-sector lock vector, locks_, sized from the part's sectorLocks flag and kLockSectorSize. It stays empty on parts without locks. The lock opcodes are then ignored there, as SFDP already is on a chip without a table.

Protected should check both the BP range and any locked sector the span touches. Bulk erase should use that same Protected check, not only the BP bits, so a locked sector also stops it. A write-lock takes effect only with WEL set and exactly one data byte after the address. It keeps only bit 0 and clears WEL. Addresses wrap modulo the chip size.

The scenario key and the test also need SetSectorLock and SectorLock accessors. Tests should pin down three things: a job fails on a locked sector, unprotect-then-reprotect leaves the lock set again, and unprotect without reprotect leaves it clear.